Opening the general message catalogue quietly depends on global state: it reads the program folder and the configured language by itself. Callers, tests above all, should pass the folder and language explicitly when opening it. That way the dependency is visible, and the catalogue module no longer relies on configuration globals.

Today OuvrirCatalogueGeneral() takes no arguments. It picks up the program folder and Configuration().LANGUE on its own. Every test that calls it sets those globals first. This catalogue test does so too, looping over FR and EN, expecting failure when the catalogue is absent and success once DefinitDossierProgramme points at the build folder. Changing the signature to take a folder and a language makes the inputs explicit. I keep the callers' behaviour identical by passing DossierProgramme() and Configuration().LANGUE, so each assertion still checks the same scenario.

Every call site has to follow, including the production callers, which still need a look. A few test files now include cardaccess/lecteur.h alongside the new calls, probably because that header is where the program-folder accessor or the new declaration lives. The Contextes fixture now opens the catalogue as well, because the card-type catalogues sit beside the general one. This test should keep pinning down three things: one warning box with the generic text when the catalogue is missing, a true return, and real message text for Message(40) once the catalogue is present.